The GUI test for the main frame carries its own private copies of the harness that launches the real monitor. That harness skips when there is no display, sets up a temporary home with redirected config and data directories, seeds settings so the first-start alert stays quiet, starts and kills the executable, and runs xdotool. Other real-monitor GUI tests need the same setup, and duplicated copies drift apart. I want this test to use one shared harness so that every such test starts the program the same way. The test's own behaviour and assertions must stay unchanged.

Right now the MainFrameGui fixture derives straight from ::testing::Test and handles its whole environment itself. SetUp skips when DISPLAY is empty. It checks the QTemporaryDir, builds a QProcessEnvironment with XDG_CONFIG_HOME, XDG_DATA_HOME and a dead VANTREL_CONTENT_URL, and removes QT_QPA_PLATFORM. It then writes Settings/LastTimeAsked as the current epoch seconds into the settings file under "Orvell Software/Vantrel.conf". Start() runs VANTREL_EXE under that environment, and TearDown kills every child that is still running. The anonymous namespace also holds Run and XdoTool, a QProcess wrapper with a timeout and a trimmed xdotool call. FindMonitor runs its own xdotool search for visible windows named exactly "Vantrel".

None of this is specific to the main frame. Any test that drives the real monitor binary needs the same sandboxed home, the same environment and the same cleanup. So I move it into a shared header, RealMonitor.h, in a vantrel::test namespace, with a RealMonitorTest base fixture and free helpers. This file keeps only what is unique to it: screenshots, geometry, the docked tray icon lookup, the menu exit and clicks.

I keep the fixture as a subclass and do not turn the helpers into free functions that take a context. The tests already use Start(), SettingsFile() and the member state through TEST_F, so inheriting keeps those call sites untouched. The no-alert seeding is not something every real-monitor test wants. Some test may need the first-start alert to appear. So I do not bake it into the base SetUp. It becomes a separate SeedNoAlert() helper, and MainFrameGui calls it after the base SetUp. For Run and XdoTool I pull the shared versions in with using-declarations, so the existing call sites compile as before.

One edge case is the GTEST_SKIP from inside the base SetUp. It only marks the test as skipped and returns from that function, so the derived SetUp would carry on and touch the settings file. I have to check IsSkipped() and return before calling SeedNoAlert(). The window search is another one. I replace the inline xdotool search with WaitForWindows("Vantrel", 0). I pass a zero timeout because FindMonitor already loops with its own QElapsedTimer and also filters on width of at least 100 to skip tray-sized windows. I need to confirm that the shared helper anchors the name match the way "^Vantrel$" did, or the search could pick up other windows. I also need to confirm that a zero timeout means one poll and not waiting forever.

The shared header has to supply the base class with m_home, m_env, m_procs, Start, SettingsFile, TearDown, SeedNoAlert, IsSkipped, Run, XdoTool and WaitForWindows. It must behave the same as the code it replaces: the same redirected directories, the same removal of QT_QPA_PLATFORM, and the same kill with a wait of up to 2000 ms in teardown. The build setup for the GUI tests probably needs the header path, or a small source file if any helper is not inline. Some includes here, such as QProcess, QSettings, QTemporaryDir and chrono, may no longer be needed. I can leave them in or trim them once the build confirms it.

The test itself is the check. OutlineTrayMenuSnapExitAndRestoredPlacement should still skip cleanly with no display. With a display it should pass as before: no first-start alert, the monitor window found, exit through the menu, and the placement restored from the settings. That shows the shared harness reproduces the old environment exactly.